Several test files each define their own private "one day" constant, either as a CTimeSpan or as a count of seconds, under slightly different names such as kDay and kOneDay. The same quantity is restated in many places, and the local names clash or confuse. Have these tests take the day length from the shared platform time header instead, so one definition serves them all and every file uses the same names for it.

This take-in layout test defines its own `constexpr std::int64_t kDay = 86400` next to `kFirstDay`. It uses that value for two things. In `RandomSpans` it picks the unit: one second when `chart.seconds` is set, a whole day otherwise. It also scales the bounds of the start and length distributions by `chart.days` and `chart.longest`. `HandCase` uses the same value to turn day offsets into absolute times after `kFirstDay`. The other tests that change with this one drop their local `CTimeSpan kDay`/`kOneDay` and use a shared `kOneDay`. This file counts in raw int64 seconds, so I want the seconds form, `kDaySeconds`, from "platform/Time.h". I could wrap a CTimeSpan in `GetTotalSeconds()`, but that would only add noise to integer arithmetic.

It matters that `kDaySeconds` has the same 86400 value and an integer type. If it does, the random bounds and the hand-case times come out unchanged, including the `/ unit` division when unit is 1 or a full day. I should check that the header really declares it as an integral constexpr inside `tembra`. I should also check that no local name still shadows it. The new name makes one hand-case line too long, so it needs rewrapping. The existing tests stay as they are and serve as the check. Hand cases must still match `c.highest`, and the random charts must keep passing.